The design check already warns when an attribute is not read at all, but it says nothing when an attribute is valid yet ignored in its context. Two cases slip through: an alignment such as AlignH on a Label that also gives a Clip attribute, and Text on a Skin, which is a graphic primitive. Authors assume these attributes take effect. They should get a warning with line and column that explains why the attribute is ignored.

Today the broken-design table in this test covers the plain case, where 'Colour' on a Label yields "attribute 'Colour' is not read here". Attributes that are read by some primitives, or only under some conditions, probably pass the check without comment, so the author gets no feedback. I want the checker to tell the author the reason, not just that the attribute is unused. A clipped label skips alignment, so the message should say the attribute is not read where a Clip attribute is given. A text attribute on a graphic should say it has no effect on a graphic primitive. The checker code still needs a look to find where these conditional rules belong. Keeping them with the existing "not read here" path would lose the reason, and the reason is what the author needs.

The tests should pin the exact message text and the position. The column must point at the offending attribute: AlignH starts at column 41 on line 4 and Text at column 29. The path should end in the element and attribute names, as the existing Colour case does, so a regression in either the wording or the location shows up.